A ".3d4" 3D scan whose header gives a slice count of zero, a negative number, text, or more than 256 currently does not open. The user only gets "Fehler beim Laden der ausgewaehlten Bilddatei". Such files often hold perfectly usable slices.

The preview should open them anyway:
- When no count is given, show the whole slices the file actually holds.
- When the count is too large, show the first 256.

On opening, it should say in one message what happened: no count stated, only part of the series shown, or slices missing from a short file. A header-only file should still fail.

Until now a series only loaded when its header slot gave a count between 1 and 256, so the notes here only had to cover a file shorter than its header, via `SlicesInFile` and `MissingSlicesText`. `SlicesInFile` worked out the whole slices itself: the file size minus `layout::kSlices`, floored at zero, divided by `T3DPicInfo::kSliceBytes`, capped at `SliceCount`. Loading now keeps both a `StatedSliceCount` and the `SliceCount` actually loaded. That arithmetic is needed in the loader too, so I move it to `T3DPicInfo::WholeSlicesIn` and have `SlicesInFile` take the minimum of that and `SliceCount`.

The caller should not have to piece together which notes apply, so I add `OpeningNotes`, which gives one "\r"-joined message. It is empty for anything that is not a series.

- **No count stated** (`StatedSliceCount < 1`): the loaded slices are the whole ones in the file, at most 256, so nothing is missing. I say that no count was given and how many are shown. If the file holds more whole slices than are shown, I add the too-many note against that file count. The count is a qint64 from a possibly huge or sparse file, so I clamp it to INT_MAX before passing it as an int.
- **Count stated**: the missing-slices note fires when the file holds fewer than the shown `SliceCount`. It reports against the stated total, for example "3 von 300". The too-many note then follows when the stated count exceeds what is shown.

Building with a QStringList and `removeAll` of empty strings lets each text keep its own "empty when it does not apply" rule. Keeping that rule means a complete series yields an empty string.

Some edge cases need care:
- A stated 300 with 300 slices in the file gives `held` capped at 256, equal to `SliceCount`. So only the too-many note appears, which is right.
- A stated 256 with a file of 10 slices gives only the missing note.
- A stated 1 with more slices in the file says nothing.

The preview's opening code probably has to switch from `MissingSlicesText` to this function; that still needs a look. Tests should pin the exact combined texts and their order for these cases. They should also check that a header-only file, or one short of a single whole slice, still fails with the load error and no information dialog.